The simulator's discovery test only checks parts of the search reply: the "MiraMachine" tag, the two-digit machine number and an 18-character model field. It never checks the MAC address field, and it accepts any reply of at least 41 bytes. The truncation of long model texts is tested only in a socket-free unit test of the reply builder. The test should check, over a real socket, that the whole reply is exactly right, for a short model text and for one longer than 18 characters. Then what a searching client actually receives is fully pinned down.

Today the SimDiscovery test sets machine number 7 and the model "KT-3600R", sends "RequestMiraMachine?" to the simulator's discovery port, and reads one datagram. It then checks only the substring at 0 of length 11, at 11 of length 2, and at 25 of length 18, plus the sender address. Bytes 13 to 24, which hold the MAC, are never compared. The length check is only `n >= 41`, so a reply with missing or extra bytes could still pass. The case where a long model is cut to 18 characters lives only in the protocol unit test `DiscoveryReplyLayout`, which calls `discoveryReply` directly. That test never proves the running simulator sends what the builder produces.

I want the socket test to compare the entire reply as one string: "MiraMachine07", then a known MAC, then the model field. Comparing the whole string catches wrong length, wrong order and stray bytes in one assertion, with no offsets to keep in sync. To have a known MAC, I set the simulator's addresses before starting it, with `setAddresses("00809200ABCD", ...)`. I still need to confirm that this leaves `addressValue()` naming the address the simulator answers from, because the test sends there and checks the reply's sender against it.

To cover padding and cutting in one place, I loop over two pairs: "KT-3600R" padded with spaces to 18, and "KT-3600R Ver2.50 with more text" cut to "KT-3600R Ver2.50 w". Both use one socket and one running simulator, and `setDiscoveryIdentity` is called before each request. That depends on the identity being read when each request is answered, not copied once at start, so I should check how the simulator stores it. `SCOPED_TRACE(model)` tells me which case failed. `recvfrom` can return -1, so I clamp `n` at zero before building the string instead of passing a negative length. The sender-address check moves inside the loop so both replies are covered, and the socket is closed once after the loop.

With the full layout checked over sockets, `DiscoveryReplyLayout` in the protocol tests adds nothing, so I drop it. The same reasoning applies to `StatusTemperaturesCarryTheirSign`, since the status block is compared whole over sockets elsewhere. I update that file's header comment to say where those checks now live. The comment above the discovery test should say what the reply holds: the tag, machine number, MAC, and the model cut or padded to 18 characters.

The test should pin down the exact bytes of each reply, including the 12-character MAC and the 18-character model field in both the padded and the cut case. It should also check that the reply comes from the simulator's own address.